Spans drawn with a single constant colour take a fast path only when the blend is opaque and there is no alpha test. Additive and reverse-subtractive blends with a constant colour, common for glows, flashes and fades, still fill a per-pixel source buffer and run the general blend arithmetic. That costs time for output that is the same at every pixel apart from the destination. These spans should be as cheap as the opaque fill. The output must stay bit-identical to the existing blend path, including rounding, saturation, alpha-test behaviour and the target's fill bits.

In StagedSpan, when the source colour is constant, the code writes `plan.constantSource | plan.targetFill` straight out for an opaque blend with no alpha test. In every other case it fills `words` with the constant colour and sends the chunk through the usual blend run. For Add and ReverseSubtract with source-alpha weighting, FactorBlendRun's identity says each destination channel gains or loses the same amount: the source channel times the source alpha, rounded by Div255Product. When the colour is constant, that four-byte amount is constant for the whole span. So the blend reduces to a per-byte saturating add or subtract of one word, and the staging is wasted work.

I'll compute the products once with a small helper that applies Div255Product to each byte times alpha. The alpha byte also gets multiplied by itself, which should match what FactorBlendRun does to the alpha channel. That needs a check against its code. I'll then add a templated run over `add` that ORs in the destination fill before the operation and again after it. This mirrors how the target's fill bits are treated elsewhere, so missing channels read as full and are written back full. On SSE2 this maps directly to `_mm_adds_epu8` and `_mm_subs_epu8` on four pixels at a time. The scalar tail uses min/max per byte, so builds without SSE2 give the same result. I prefer this to a faster variant of FactorBlendRun that takes a constant, because the identity already removes the multiply, and building `words` at all is the overhead I'm trying to drop.

The alpha test needs care. With one colour, the test has the same outcome at every pixel. If it fails, the whole span writes nothing and I return early. If it passes, the run goes ahead with no per-pixel check. I compare against `state.alphaReference & 0xFF` through AlphaPasses, the same predicate the staged path uses, so the reference should be masked the same way. Loads and stores are unaligned, and the tail handles counts that are not a multiple of four, including spans of one pixel. The count is `xr - xl + 1`, matching the opaque loop's inclusive range. I'm assuming `destination` already points at `xl` here; that needs a look.

Tests should render constant-colour Add and ReverseSubtract spans and compare them byte for byte with the staged path. They should cover saturation at 255 and at 0, alpha values of 0, 255 and in between where rounding matters, alpha tests that pass and fail, a target with nonzero fill bits, and span lengths below four, at exactly four, and in between.